The device page classes mix member-naming styles. The base device dialog and the local page use trailing-underscore names such as peer_, pageId_, ready_ and source_. Their own widget members, like m_pLabel, already use the m_ prefix. Maintainers want one consistent m_ convention across these dialogs so the code reads uniformly and new members follow a single obvious pattern. Behaviour must stay exactly the same.

Right now CDeviceDlg keeps device_, peer_, pageId_, ready_ and active_, and CLocalDlg keeps source_. Yet the same class declares m_pLabel, so the header mixes two conventions side by side. The derived pages touch the protected base members directly. The PSP page, for example, reads ready_ and writes active_ in its activate handling. So renaming the base members is not local to this header. Every subclass implementation that names them has to follow, along with the inline accessors SetPeer, PageId and IsReady and the constructor initialiser list. I rename these fields to m_device, m_peer, m_pageId, m_ready, m_active and m_source. I leave the public method names and the initial values (nullptr, false) as they are, so callers see no difference.

In the implementation files I am also moving the message constants from msg:: to workbench::kMsg… names. That keeps the switch statements consistent too. I also bring the PSP page's own psp_, timer_ and thread_ in line. The check here is simply that everything compiles and no derived page still refers to an old name. A quick run of page readiness, enable and language-change messages should confirm the behaviour is unchanged.